The app never asks listeners to rate it in the store, and long operations have no progress overlay: AppState has no way to report a meaningful use to the rating prompt, and no progress display is installed at launch. We want the rating prompt set up at start-up so that it can appear after enough real uses, and a progress HUD available to the app from launch on. Both matter for store visibility and for user feedback during slow work.

Today FinishedLaunching initialises AppState, opens the library database, installs the download queue and then runs the platform's start-up sequence, marking each phase with Step and a LaunchStep value. Nothing hooks AppState up to the rating prompt or to a progress display. My plan is to install two more collaborators in the program's own preparation phase, right after the download queue. The first is a rating-use callback given to AppState::SetRatingUse as a lambda that calls QuorvelsLib::RatingPrompt::RegisterUse. A lambda keeps AppState free of any dependency on the rating library. The second is a shared HudProgressDisplay given to AppState::SetProgressDisplay. Each gets its own LaunchStep, RatingUseInstalled and ProgressDisplayInstalled, so the "first five are the program's own preparation" comment in the header has to be updated along with the start-up description.

The launch itself is registered with RegisterLaunch(AppTexts::StoreIdentifier) at the very end, after the audio session has started, and gets a trailing RatingPromptRegistered step. I set DaysBeforePrompt to 0 and UsesBeforePrompt to 10, so the prompt depends on use count alone. I should check whether RegisterLaunch already looks at those thresholds. If it does, they should be set before it is called, not after. It is also worth checking that a use registered before RegisterLaunch runs is still counted. A test should pin down the order of the LaunchStep sequence and check that AppState has both collaborators once launch is done.